An uninstallation of ORVO currently only closes the product's running windows. It never removes what the installer registered outside the install folder, and it never deletes the installed files. The uninstall run should do both, integration first and files after. Users who uninstall should get their system back clean, and the summary should list these steps in the order they run.

Today EnumORVOActionClasses yields only the close-applications action when the mode is smUninstall. It then returns, and a comment names the two uninstall actions it should run. I'm registering TSetupActionUninstallIntegration and then TSetupActionUninstallFiles in that branch and including their header. Integration has to go before the files, probably because undoing registrations may need information that still lives in the folder. In the action-order test I'm teaching the name mapper both classes and expecting "Close,UninstallIntegration,UninstallFiles" for the uninstall case. The action classes themselves still need a look to confirm what they remove.

There is a knock-on effect in the startup test, TheUninstallerRunsFromItsCopyInTheTemporaryFolder. After the uninstall it copies dest's Uninstall.exe and Uninstall.dat back into the temp folder to check that a hand-started copy refuses without "/PATH". Once the uninstall really removes files, those sources are probably gone. So I'm saving both to the Work folder right after installing and copying them from there. I'm not rewriting the check to use other binaries, because the point is that this exact copy refuses. The test should still pin down exit code 1 and the message "Setup: Cannot start the Uninstaller\n", and that the temporary copy stays in PendingDeletes.